When a meter reports a different number of decimal places, the new precision is saved to Sys.ini right away on the communication thread. On a busy disk that rewrite and sync can stall frame handling and time-outs on every port. The setting should still be saved without stopping polling.

Right now TdmCom::applyReading sees that the reported decimals differ from the stored precision. It updates the atomic and the formats, then calls m_targets.settings.writeInteger for the channel's "PrecisionArray" key. It does all of this inline, on the communication thread that handles frames for all ports. Rewriting Sys.ini with its sync to disk blocks that thread. I'll keep the in-memory updates where they are, because readings need the new precision immediately. TdmCom will emit a precisionChanged(slot, decimals) signal instead of writing the file. PollingEngine::start already connects portFailed per module with Qt::QueuedConnection. I'll connect precisionChanged the same way, to a lambda that writes through m_context.settings using Sections::channel. That needs the Options header.

Queued delivery matters. A direct connection would run the write on the emitting thread and bring the stall back. The lambda captures this, and its connection goes away with the engine as context. Repeated changes just queue repeated writes, and the last one wins. A test should check that a precision change emits the signal instead of touching Sys.ini, and that the engine's slot writes the value for the right slot.